Reading and writing a column of date/time values costs more than it should. Each value goes through several small out-of-line calls: splitting a value into day and time of day, converting a day number to a calendar date and back, clamping to the int range. Some exported CmTimeCls members also call other exported members, so every such call goes through the library's symbol table. I want the per-value conversion path to be cheap enough for bulk use. Every date, time and saturation result, including the edge cases, must stay exactly as it is today.

Today the header only declares the detail helpers: mSaturateToInt, mNormaliseMonth, mDayNumberFromCivil, mDayNumberOfNewYear, mCivilFromDayNumber and mSplitCorvaneTime. Their bodies sit in the source file beside mMonthLength and the weekday functions. The civil conversions are already Hinnant's era-based days_from_civil and civil_from_days, so the arithmetic is cheap. Even so, every value a reader or writer touches pays a real call for each of these steps, and the compiler cannot fold them into the surrounding loop. The cost is the calls, not the algorithms.

My plan is to move those six bodies into the header as inline functions, unchanged apart from one addition. I leave mMonthLength and the weekday functions out of line, because they are not on the per-value path. The alternative is to rely on link-time optimisation. I don't want performance to depend on a build setting that may not be on everywhere. Header inlining makes the fast path a property of the code itself.

The one addition is an early return in mNormaliseMonth for a month already in 1..12. That is behaviour-neutral: for such a month, mFloorDiv(month - 1, 12) is 0, so the year and month never changed anyway. It just skips a floor division in the usual case. mSplitCorvaneTime moves as it is: NaN gives {0, 0.0}; a shifted value outside (-2147483649, 2147483648) saturates the day number with time 0; negative values with a fraction step down a day; a rounded time of day at or above kMsPerDayD carries into the next day; negative zero becomes 0; and a day pushed out of the int range saturates.

Inlining brings its own dependencies. The header now needs <climits> for INT_MAX/INT_MIN and <cmath> for std::isnan and std::fabs. It probably needs CvnMath.h as well, for mNearestInteger and perhaps mIsLeap or kNudge; I have to check where each name used in the bodies comes from. kDaysBeforeMonth is a namespace-scope const array defined in the source file. A const like that has internal linkage unless an extern declaration is visible, so I need to confirm the header declares it extern. Otherwise the inline mCivilFromDayNumber will fail to link or will see a separate copy. The source file loses the moved definitions but keeps the tables and the rest.

The class side needs the same treatment. A member such as mGenerateCorvaneTime calls mToJulianDay and mToTimeOfDay, and mCorvaneTimeToODBC calls mToDayThousandths and mFromJulianDay. Because those members are exported, each call goes through the symbol table. I'll add file-local helpers in an anonymous namespace that build and split milliseconds. mToTimeOfDay and mFromTimeOfDay will delegate to them. The hot members will call those helpers and the detail functions directly: mSaturateToInt over mDayNumberFromCivil, and mSplitCorvaneTime then mCivilFromDayNumber. That only holds if the members I bypass did exactly this and nothing more. In particular, the year and week handling inside mFromJulianDay needs a look before I drop it from the ODBC path.

Tests should pin down that nothing moved. Round-trip mDayNumberFromCivil and mCivilFromDayNumber over a wide range of day numbers, including negative ones and the int extremes. Cover months 0, 13 and large negatives, day 0 and day 32, leap-day dayOfYear, and February 29 around century years. For splitting, cover NaN, both infinities, values just beyond the int bounds, negative fractional values, and a value a hair below midnight that must carry to the next day at time 0. Finally, check that mGenerateCorvaneTime and mCorvaneTimeToODBC give the same results as the member-to-member path over a column of values.